Turning a print file into a PDF currently depends on hidden process-wide state: converter handles that live as globals between calls, and a runner hook that tests must install in set-up and remember to clear in tear-down. That makes the code hard to follow, with duplicated "create if missing" checks, and tests can leak into one another. I want PDF conversion, both the plain convert and the screenplay PDF export, to take the converter it should use explicitly. The conversion settings should be an ordinary value, so each conversion is self-contained and tests can inject a fake runner without global set-up.

Today the conversion module keeps three globals, globalSettings, objectSettings and converter, in the shape of a wkhtmltopdf handle API. convertToPdf fills them lazily: it creates object settings if missing, sets "page", creates global settings if missing, sets "out", then repeats the same null checks before setting colorMode, size.paperSize and web.userStyleSheet. runConverter builds a converter from the global settings, adds the object, converts, clears the settings pointers, destroys the converter and returns whether the result was non-zero. Which program actually runs is chosen by setConverterRunner, a global hook. The tests therefore have to install a lambda in SetUp, reset it in TearDown, and check afterwards that every handle went back to nullptr.

The root problem is that the settings and the runner are ambient. Every test depends on hook ordering, the repeated null checks are noise, and nothing in the signature of convertToPdf or exportPdf says that a process will be spawned. I want a converter object built once from a runner, such as runProgramWithoutShell in real use or a recording function in tests, and passed in explicitly. The settings become a plain value: pdfSettings(paper) returns a ConverterSettings with the paper size, the top and bottom margins from PrintFile, grayscale on, and res/style.css as the user style sheet. convertToPdf then reduces to one call that joins ".html" and ".pdf" onto the bases. I prefer this to just tidying the globals, because tidied globals would still need the install-and-reset dance and would still share state between tests.

I need to check what the old object settings did that pdfSettings does not. The old code set web.defaultEncoding to utf-8 and web.enableIntelligentShrinking to false, and it set the left and right margins to "0in". The new value only names paper, margins, grayscale and style sheet. So I need to check that the converter's defaults, or its mapping to command-line options, still give zero side margins and the same encoding and shrinking behaviour. The argument-order test is the guard here: the options must still come out as "wkhtmltopdf", "--quiet", "--enable-local-file-access", the margin flags, "--user-style-sheet", "res/style.css" and the input, in that order.

There are edge cases to keep. An empty output path must return false without running anything; the old test checked the same thing through runConverter with "out" left as "-". A non-zero exit status must fail and leave no target PDF. The recorder writes to the last argument even on failure, so the converter must keep writing to a temporary path beside the target and only move it into place on success. The "./-out" prefix check keeps a leading dash from being read as an option. A program missing from PATH must fail rather than throw.

Other code has to follow. exportPdf takes the converter as its first argument, and the print-file tests hold a const converter built from runProgramWithoutShell instead of setting the hook. The application must also own a converter and pass it to export, which still needs a look at each call site. The test fixture keeps its own converter member built from a free record function. The file-list tests are switching to accessor calls on the app at the same time, which I should keep consistent.

The tests should pin down several things. The argv for a Letter conversion must match exactly, apart from the temporary output path, and the real target file must exist afterwards. Two identical A4 conversions must produce identical argv, with "A4" at the paper position. A conversion with no output must record no run. A failing status, and a real converter with PATH set to the scratch folder, must both return false.